The engine is getting a second quiet-move generator that, for search nodes where non-checking quiet moves are futile, emits only the quiet moves that could matter. Nothing yet verifies it. A bug there would silently drop a checking move or a pawn push to the seventh rank and weaken the search without failing any count. The existing move-walk test should catch this. At the positions it visits, it should confirm that the filtered output follows the full quiet generator's order and leaves out no such move.

Today walkChildren runs genPromotions, genCaptures and genQuiet with the frame as argument. When frame.checked is set at depth 1, it compares the walk's count against legalMoves(). That covers the full generators but not the new genQuietChecks. I'll add the new check under frame.checked alone, without the existing cross-check's depth-1 condition, which probably keeps the cost bounded. To get a generator's output as a list, I save moveVisitor and install one that pushes *position.currentMove into a vector passed as the argument, returning 0 so generation continues. Then I run the generator and restore the visitor, so the walk's own visitor is untouched.

The filtered list need not equal the full one. The new generator is deliberately generous: every move of a man that may uncover a line to the enemy king, plus castling. So I only test inclusion and order. I walk genQuiet's moves with a cursor into the filtered list, advancing it when the move codes match. If the cursor ends at the filtered list's size, the filtered list is an ordered subsequence. Otherwise a move is out of order or foreign. Every move for which givesCheck (hence the board/checks.h include) is nonzero must match at the cursor. So must every pawn step whose target rank, to >> 4, is 6 for White or 1 for Black.

One edge case: a king move onto a square next to the enemy king. It can be reported as giving check, yet it is never legal. The generator emits king moves only from a king on an uncovering line. So I exempt those moves, detected through stepTable[KING] at the square difference plus DIFF_OFFSET. Failures print moveToText of the missing move.